Every list hook builds its UUID equality filter by passing a format string such as "task_id = %s" along with the id. That means each caller repeats the "= %s" text by hand and could mistype it. Callers should only have to name the column and give the UUID, so that every equality filter is written the same way.

Today `records::lists::UUIDCondition` takes a format like "sub_task_id = %s" and puts the UUID literal where "%s" is. Every caller in the list hooks passes the same shape: a column name, then " = %s". Nothing in that format is specific to the caller beyond the column, so the format argument is needless surface. A caller could drop the placeholder or write a different operator, and nothing would catch it before runtime. I'll replace the helper with one that takes only the column and builds "<column> = " plus the literal itself. I'm choosing this over keeping the format and checking it, because no caller needs anything other than equality. `UUIDLiteral` still supplies the value.

Since this is a rename with a new argument shape, every call site in the task, schedule, report, map, zone, board and seg-POI hooks moves over together, including the using-declarations. While editing the header I'll also drop the duplicated `WhereIdsRequired` declaration. A test should pin the exact text produced for a known UUID, and the text for a UUID with no bytes.